Closing the main window while a run sequence is in progress only says "Can't exit yet.  A run is still in progress", and it gives no way to stop the run from there. The user should be offered a way to cancel the sequence from the close attempt so the program can then be closed. If a cancel is already under way, the current refusal should stay as it is.

Today QueryUnload returns true when the port is closed or when SayGoodbye succeeds. Otherwise it shows the fixed "Can't exit yet" message with just OK and returns false. During a sequence the user is stuck: they have to find the run window's Cancel themselves. I want to check LinkState: when RunInProgress is set and CancelRequested is not, I show an OkCancel, Exclamation prompt that explains the user must close again afterwards. On OK I call the run window sequencer's CancelRun. I return false either way, because the cancel has to finish first. CancelRun probably ends even a silent instrument's wait within the reply bound. I reuse CancelRun rather than sending the eject from here, so the state reset and the status line stay consistent.

When CancelRequested is already set, the old refusal still applies, so the existing tests now need CancelRequested set. A new test should run both answers. It should check the prompt text, the buttons and the icon. It should also check that the cancel-eject frame is written, and CancelRequested set, only when the answer is OK.